When a paragraph style inherits its numbering from a base style, and that base style is bound to a list level through w:pStyle in the abstract numbering, paragraphs using the derived style are given no level. They should sit on the base style's level, so that list numbering and indentation come out right.

Today listInfo takes ilvl from the direct numbering reference first, then from the style's own numbering. If that is still negative, it scans the nine levels of the abstract numbering for one whose pStyle equals the id of the paragraph's own style. A derived style that gets numId through inheritance has a different id, so no level matches and ilvl stays negative. The w:lvl binding belongs to the base style, and only the lookup fails to follow it.

I will walk the basedOn chain starting from paragraphStyle and stop at the first style whose id matches a level's pStyle. The walk also stops once ilvl is set or once s goes negative. Because a basedOn cycle in a malformed document could loop forever, I track visited styles in a vector sized to styles_. A direct ilvl still wins, since the loop only runs while ilvl is negative. Tests should cover a derived style that lands on its base's level, a nearer ancestor's match winning over a farther one, and a cyclic basedOn chain that ends without hanging.